Some source lines are not wrapped the way the project's formatter would lay them out. The `SetPositions` call in `GraphPlayer::Reposition` is one of them, and similar spots exist in other files. The code should match what the formatter produces, so that diffs and formatting checks stay clean. Behaviour must not change.

In `Reposition`, the conditional that picks between the stop-position and start-position forms of `seeking_->SetPositions` is broken in the middle of each argument list. Each branch's continuation is aligned under the open parenthesis. A formatter using the project's column limit would lay it out differently. It would break after the `=`, then put each arm of the `?:` on its own line, with every call's arguments kept together. I want the expression to take that shape.

The calls themselves stay as they are. In the stop case they still pass `nullptr` with `AM_SEEKING_NoPositioning` for the current position and `&target` with `AM_SEEKING_AbsolutePositioning` for the stop. The seek case is the reverse. `hr` and the error path that follows are unchanged.

Other files need the same treatment: the `fprintf` format string in the JSON report, an `EXPECT_TRUE` in the seeking test, and a block of aligned member comments. No new test is needed beyond the existing suite still passing. A formatter check on these files should probably come back clean.